Both the TCP client and the serial port link each keep their own private copy of the same steady-clock alias and the same "milliseconds left until a deadline" helper. The two copies can drift apart, and any future link would probably need a third one. The deadline arithmetic should live in one shared place that every link uses, with no change to how reads and writes time out.

Today the TCP client source declares `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It defines `MillisecondsUntil`, which casts the time left until a deadline to milliseconds and returns it clamped at zero. `TcpClient::Write` and `TcpClient::Read` build their deadlines from `Clock::now()` plus `timings_.receiveMs`. `Read` then waits `MillisecondsUntil(deadline)` for the first byte and `timings_.silenceMs` after that. The serial source holds an identical alias and helper. Its `Write` and `Read` build deadlines from the baud-rate wire-time formula and from `readTotal`.

I'll move the alias and the helper into a shared links header, `core/links/deadline.h`, under a clearer name, `SteadyClock`. Both sources will include it and drop their local copies. I could instead make one source depend on the other's helpers, but that would couple unrelated links. A small header is cleaner. The shared helper has to keep the exact behaviour: a deadline that has already passed yields 0, not a negative value. Otherwise the poll wait in `WaitFor` could block forever. The header also has to be reachable from namespace `orteva`, because both files call it unqualified. Other link sources may carry the same copy and still need a look. A small unit test should pin `MillisecondsUntil` down: zero for a past deadline, and a roughly correct positive count for a future one.